Several test suites each carry their own throwaway temporary-folder helper, with differing accessor names, naming patterns and handling of a failed folder creation. This file's copy is one of them. The suites should share a single helper, so that their tests behave alike and fixes happen in one place.

This header defines its own ScratchFolder. It makes a folder with mkdtemp under the temp directory and removes it with remove_all in the destructor. It offers Path() and Folder(), which returns the path with a trailing separator. If mkdtemp fails, it quietly leaves the path empty. The image file helpers keep a near-copy with path(), a string-returning operator/ and Entries(), and they report a failed mkdtemp through ADD_FAILURE. The TGA writer fixture builds its own folder under /tmp instead. I drop the local class here and include the shared support/scratch_folder.h. That header probably has to supply the union of these pieces: Path(), Folder(), operator/ and Entries(). Adding a third variant, or keeping this one as the master copy, would leave the divergence in place.

The shared helper should fail loudly rather than leave an empty path that remove_all would act on. Callers that used path() need a look and probably move to Path(). The TGA fixture's TearDown used to reset permissions before removal. Now the test that locks a subfolder has to restore owner_all itself, or cleanup may leave the folder behind. The header comment also has to stop mentioning the scratch folder. Tests should keep showing that the folder exists, that the names join with its path, and that it is gone after scope exit.